The session-bus test for LauncherProgress, where a listener should receive the launcher's Update signals, is flaky. On a loaded machine it sometimes fails because the listener gets fewer than three updates. The launcher sends its signals right after the listener subscribes, and the bus may not have installed the listener's match rule yet, so early signals are dropped. The test should only start the launcher once the listener can actually hear signals on the bus. It should then check exactly the launcher's own three updates, with more time allowed on slow machines.

Right now the test connects the listener's update slot to the com.canonical.Unity.LauncherEntry Update signal. It then builds a LauncherProgress at once, calls SetVisible(true) and SetProgress(75), and spins the event loop for up to 10000 ms until listener.received holds three messages. The connect call returns before the bus daemon has necessarily applied the match rule. So if the daemon is slow, the first Update, or the first two, go out to nobody. The count then never reaches three and the ASSERT_EQ fails. The test has no way to know when the rule is live except by seeing a message arrive.

So before creating the launcher I send probe signals from the program connection. Each probe goes on the same path and interface with member Update and body "probe" plus an empty map, so it matches the listener's rule. I repeat this, pumping events for 50 ms each time, until something is received or a 20000 ms deadline runs out. If nothing ever arrives I fail with a clear message instead of a confusing count mismatch. A fixed sleep would be the obvious other fix, but it only shrinks the race and costs time on fast machines.

Several probes may be in flight when the first one lands, and stragglers can arrive mixed in with the launcher's messages. So I can't just count listener.received. I filter out every message whose first argument is "probe" and run the checks on what remains: exactly three updates, and the last one has signature sa{sv}, the pitchwell.desktop application id, progress 0.75 and visible true. The first remaining update must have visible false. I raise the wait for the real updates to 30000 ms because the failure mode is a busy machine. The test should pin down the same outcome as before, only without the race.